The order-path latency benchmark gives only one end-to-end number. It measures from publishing an order on the hub to the simulated exchange admitting it. When that number moves, nobody can tell where the time went: in the hub's delivery, in the service turning the message into a signed sendTx, or in the exchange handling the request. I want the benchmark to report the median of each of those three legs next to the overall median and p99, so regressions can be traced to a component. All legs should be timed on the benchmark's own clock.

Today BM_OrderPathLatency installs an admission observer on the sim just before the run. The observer collects Clock::now() stamps into a local vector under a local mutex. The benchmark then waits until the admitted count reaches the published count and pairs admitted[i] with published[i] past kWarmup. From those pairs it computes median_us and p99_us. That single span covers the whole path: hub fan-out, the service's decode/sign/POST, and the sim's sendTx handling. Nothing separates them.

To split the path I need two more timestamps per order on the same clock. The first is when the hub delivers the order. The second is when the exchange has read the sendTx request. For the exchange side, the sim gets a second hook next to onAdmission, called at the top of serveSendTx. I'll register both hooks in the Rig constructor, before install and start, since the sim requires observers to be set before start(). The per-benchmark lambda with its own mutex turns into a small reusable Times struct on Rig, with add, take and size under a mutex. That gives received and admitted as Rig members, and the same struct serves the hub stamps too.

For the hub side, I could instrument the service or the hub. That means changing code I'm trying to measure, and for the service it means a separate process clock. A cheaper option is a second WebSocket subscriber on the same order topic, dialled from the rig's event loop with its own X-Service-Name. It sees each message at roughly the moment the service does, so its arrival time stands in for the hub's delivery time. The subscriber stamps only frames containing "status":"new", so other traffic on the topic doesn't skew the indexing. The read loop runs under a cancellable context, and I cancel it once draining is done. After subscribing I sleep 200ms so the subscription is live before the first publish. Otherwise early orders could be missed and the counts wouldn't line up.

Edge cases centre on alignment. The legs pair stamps by index, so I only compute a leg when its vectors have exactly published.size() entries. If the watcher failed to connect or subscribe, or the hub count is off, hubLeg and serviceLeg stay empty. The exchange leg needs only the received count to match. The one hard failure stays as it was: if admitted doesn't match published, I dump the service's non-order stderr lines and skip with the same message. The wait loop can simply poll rig.admitted.size() now. One caveat: the received hook fires for any sendTx request, including non-POST or malformed ones. Stray requests would break the count match, and the leg would then be dropped rather than misaligned. Index pairing also assumes arrival order matches publish order, which I'm probably safe to assume on one connection.

The counters become hub_leg_us, service_leg_us and exchange_leg_us, alongside the unchanged median_us and p99_us. I'm using percentile on empty vectors for missing legs, so I need to check what percentile returns for an empty input. It shouldn't crash. The header needs net/websocket.h for the dial, and util/task.h for util::spawn.

To validate, a run should show the three leg medians roughly summing to the overall median, though medians don't add exactly. Every stamp must fall between publish and admission in order. A run where the watcher can't connect must still report median_us and p99_us rather than erroring out.